The file model reads its default separators, ignored words, signature, style sheet and MCQ answer count from a global settings object. So it can't be built or tested against different preferences without changing that global. The defaults should come from preferences passed in by the caller.

Today TFichierX pulls its defaults straight from the global Parametres. The constructor takes OuVisible and Ponctuation for a questionnaire from it, and InitialiserNouveau takes Signature and FeuilleStyle from it. PreparerCanevasQcm loops over Parametres.mcqnor, and FragmenteurParDefaut and the ignored-word helpers also read it. The tests have to write into that global to check the behaviour, so one test can leak its settings into another. I am turning these into parameters: a const TOptions reference, or in PreparerCanevasQcm's case just the answer count. The constructor gets a default-constructed TOptions so existing callers keep compiling. Every caller of the other methods then has to pass the options in. In the advanced-options dialog that means Remplir takes a TOptions and hands it to MotsIgnoresParDefaut and MotsIgnoresEffectifs.

The dialog's callers still need updating, and so does anything else that calls these methods. The tests should build a local TOptions and check a few things. A questionnaire picks up ouVisible and ponctuation. An MCQ file's FragmenteurParDefaut returns separateurQcm. MotsIgnoresEffectifs follows options.motsIgnores until the file has its own words. PreparerCanevasQcm does nothing when the count is zero or below.